The sequential read benchmark reports figures well below what the device can deliver on fast drives. Allocating memory for the whole file happens while the stopwatch is running, so page allocation cost is counted as disk time. The reported throughput should reflect only the device.

Today sequentialRead starts the stopwatch and then calls diskio::readUncached on sequentialFile() with m_plan.sequentialChunkBytes. That call has to obtain memory for the whole file itself, so the kernel hands out fresh pages inside the timed region. For a file around 1 GiB on a fast device, that setup costs about as much as the read, which probably halves the reported rate. My fix is to own a buffer outside the timed region. I size it from QFileInfo(sequentialFile()).size(), reserve it before the stopwatch starts, and pass it into readUncached. If the reservation fails, I report the error through fail(), the same way the read errors are reported now.

readUncached needs a new overload or signature that accepts a WholeFileBuffer. Reserving has to actually touch the pages, not just map them, or the cost simply moves back into the read. Other callers of readUncached need checking. A test should confirm that the bytes read into the supplied buffer match the file, and that a failed reservation ends the step with an error.